The switch statements in the keyboard translation code (namedKeyCode, charKeyCode and the keyAscii selection in vbKey) are hand-formatted with the case label and its body crammed onto one line. The rest of the project is drifting between that style and the one-statement-per-line style, so running the formatter touches unrelated code and makes reviews noisy. I want this file, and the other sources with the same habit, brought to one consistent layout. Nothing about key codes, ASCII values or control behaviour should change. This is a pure formatting cleanup.

Right now namedKeyCode maps Qt keys to VB key codes in two switches. The first handles keypad operators: asterisk 106, plus 107, minus 109, period or comma 110, slash 111. The second handles named keys such as Backspace, Tab/Backtab, Return/Enter, the modifiers, navigation keys, Insert, Delete and NumLock, and returns 0 for anything else. charKeyCode folds lowercase letters, passes letters, digits and space through, and maps a few punctuation characters to 186–191, with 222 as the fallback. In vbKey, a small switch decides keyAscii. Back, Return and Escape take the named code. Tab and Delete get nothing. Everything else takes the ASCII value. All of these write each case as a single line with the label, the statement and sometimes a break.

The problem is not behaviour, it is layout. Those one-liners don't match how the project's formatter lays things out: every case label on its own line, with the body indented beneath it. They also don't match other switches in the code base that already follow that rule. Because of that, any formatter run rewrites these blocks, and real changes to the key tables get buried in whitespace churn. The fix is to put every file in the state the formatter would produce, all at once. Doing it file by file as people happen to touch them would just spread the noise out over time.

I'll reformat mechanically rather than restructure. One option the code suggests is turning these switches into lookup tables. That would change more than layout and mix a refactor into a style commit, so I'm not doing it here. The switches stay switches, with the same labels and the same return values in the same order.

The places I must be careful are the fall-through groups. Period and Comma share 110, Tab and Backtab share vbKeyTab, Return and Enter share vbKeyReturn, and Back/Return/Escape share one assignment in vbKey. Each empty label has to stay directly above its partner with nothing between them. The default branch in vbKey has no break. That is harmless because it is the last label, and I'm leaving it exactly as it is rather than adding anything. The trailing comment about space, keypad digits and signs stays attached to its statement.

The same cleanup applies in the other sources. VScrollBar::keyAction, ListPart::moveSelection, EditControl::keyAction, fold, keystrokeFor and asciiFor get their case bodies split onto separate lines the same way. The if/else one-liners in stripAccessKey get the same treatment. The formatter also joins several wrapped expressions that now fit within its wider line limit: the Move call in PictureBox::setPicture, the partition_point call in sortedPosition, and the one-line bodies of SelText and pressAlt. One trailing comment in the ListBox declaration gets realigned. None of these touch logic. Any other files with the same pattern probably need the same pass, and I'll let the formatter find them.

For verification, the point is that nothing observable moves. The existing key-mapping and control tests should pass unchanged: keypad operators, named keys, punctuation codes, the keyAscii rules for Back/Return/Escape versus Tab/Delete, and scrollbar and list navigation. A useful extra check is that running the formatter over the tree afterwards produces no further edits. That is what keeps later changes clean.